When a received table replaces a data file and its FDS file, the two are supposed to change together. Today a run killed at the wrong moment can leave a new FDS file beside the old data file, or otherwise break the pair, and the next start does not repair it. I want any interrupted or failed run to leave either the complete old pair or the complete new pair, with the next start finishing a half-done replacement. A mismatched pair describes data the file does not hold.

Right now `zapis_fds_docasne` writes the received FDS text straight away as the temporary file of `tt.fds_soubor`, possibly long before the data file is complete. `dokonci_datovy_soubor` then renames the FDS file first and the data file second. The header claims a run killed at any other moment leaves the old or the new pair. That is false for the moment between the two renames, which leaves the new FDS file beside the old data. And since `smaz_stare_docasne` removes every temporary file at start, nothing can finish the job afterwards.

Just swapping the rename order is not enough. A killed run would leave the new data with an orphan `X.fds.part`, which startup deletes, so the new data ends up with the old FDS. Cleanup has to be able to tell that a lone `X.fds.part` is complete and belongs to the `X.dat` already in place. That only holds if the FDS part is created after `X.dat.part` is complete and renamed after it. So I keep the text in `fds_text` and write a copy to WORK05, which the conversion probably used to read from the FDS temporary file and now needs its own file for. In `dokonci_datovy_soubor` I write the FDS part only after closing the data file, then rename the data, then the FDS. The cleanup rule lives in `uklid_paru` in `core/soubory.h`. There, an FDS part without a data part beside it is moved into place, and everything else is removed.

A failure while writing the FDS part raises 30/4 before any rename, so the old pair stays. The waiting flag must be cleared on failure, hence `zahod_fds`; its callers still need a look. Tests should cover:
- a lone `X.fds.part` being put in place at start;
- both parts present being both removed;
- an upper-case extension;
- a write failure leaving the old pair.